In the firm information dialog, Tab from the logo field skips its browse button, or reaches it out of place, instead of going straight to it. Keyboard users should reach the browse button right after the logo field and then move on to the address field, so that Tab follows the dialog's visual layout.

TFirmInfoDlg builds its widgets and lays them out. By default Qt's tab order follows the order the widgets were created, not their place on screen. The browse button for the logo sits in the logo's row, but its place in the focus chain is probably wherever it happened to be built. So Tab goes from LogoEdit somewhere other than LogoBrowseBut, or reaches the button only after other fields. Other dialogs are getting the same kind of fix through the shared SetTabChain helper from windows/TabOrder.h, so I use it here as well.

I only need to pin the local run LogoEdit, LogoBrowseBut, AddressEdit. The rest of the dialog already reads correctly, so there is no need to spell out the full chain; a short chain leaves everything else where it is. I add the include and the call at the end of the constructor, after all widgets exist. A test should build the dialog and check that focus moves from LogoEdit to LogoBrowseBut, and from LogoBrowseBut to AddressEdit, on Tab.